Two small problems on the call charges page. The list of rate files sorts capitals ahead of lower case, so "Zone" comes before "budget", and the ".dtr" ending can change where a name lands. It should read in plain alphabetical order, ignoring case. Also, in Save As, a name typed without ".dtr" gets the ending added, and an existing file of that name is then overwritten without any question. The user should be asked before that file is replaced.

RefreshRateNames builds a QDir over the program directory with the "*.dtr" filter, QDir::Files | QDir::Hidden | QDir::CaseSensitive, and QDir::Name as the sort. QDir::Name on its own compares case-sensitively, so upper-case names sort ahead of lower-case ones. It also compares the whole file name, extension included. The '.' of ".dtr" is then weighed against a longer name's next character, so "A.dtr" and "A-b.dtr" can come out in an order the displayed names don't explain. Adding QDir::IgnoreCase would fix the case but not the extension. So I'll ask QDir for no sort and sort the list myself with std::sort. The comparator chops Extension.size() off each name and compares the stems case-insensitively. "Foo.dtr" and "foo.dtr" can both be listed, so when the caseless compare gives 0 I fall back to a case-sensitive compare. That keeps the order strict and repeatable.

In SaveAsButtonClick the file dialog confirms overwriting only for the path it returns. When that path lacks Extension we append it, and the result may name a file the dialog never asked about. Inside that branch I'll check QFileInfo::exists on the new path and ask through m_services.prompter->askYesNo, naming the file. If the answer is no, I return false before writeRates, as a cancelled dialog does. Paths already ending in ".dtr" were confirmed by the dialog and need no second question.

Tests should pin down the listing order: mixed case, names that differ only in case, and a name that is a prefix of another. For Save As, a typed name without the extension whose ".dtr" file exists should prompt; declining should leave the file untouched, and accepting should overwrite it.